The IDL description writes every boolean parameter default as 0, so a parameter whose default is true comes out as false there. The Python stubs already get booleans right. Both descriptions should write defaults consistently, with true shown correctly in IDL, and stay in step when more types appear.

Today `python_literal` and the IDL `default_value` each carry their own switch over the variant type. Both write I2 and I4 with `std::to_string` and pass strings to their own quoting. Beyond that they diverge. Python maps Bool to True or False and anything else to None. The IDL switch has no Bool case, so a boolean default drops to its catch-all "0" whether it is true or false. The root cause is the duplicated switch: a case in one description is missing from the other.

I'd rather not just add a Bool case to the IDL switch, because that leaves two copies to drift again. Instead I'll put one `literal` function beside `type_name`, driven by a small syntax record. The record holds a quoting function pointer, the true and false words, and the fallback text. Integers stay decimal in every description, so they need no slot. For IDL I'll give true as "-1", which is probably the convention for a true VARIANT_BOOL, and false and other types as "0". Python passes its quoting as a captureless lambda so the record can be a static constexpr. The implementation also needs `<string>`. Tests should check that an IDL default of true gives -1 and false gives 0, and that the Python output for every type stays exactly as before.